The IR receiver driver misbehaves in two situations. If the selected interface and pipe cannot actually carry IR input, starting data transfer still succeeds. The reads that follow can never complete usefully, and nothing in the log says why. When the device is stopping and the pipe abort fails, for example for lack of memory, shutdown waits forever for reads that only an abort would return.

Start should refuse such a configuration with a clear error. Shutdown must not hang. Failed reads and failed read-buffer allocations should be visible in the log.

Today DataTransfer::start only checks that no thread is running and that a stop has been requested. After that it clears the events and starts the parse thread, without asking whether the configured pipe is one a read could ever complete on. releaseBuffers calls UsbAbortPipe once and discards the result. It then loops while bufferCount() is non-zero, drains the completion queue, and presumably waits for more completions. A read waiting for data only comes back through an abort, so if that single abort fails, the loop never ends. static_BufferComplete keeps only a length, forced to 0 on any non-success status. The parse thread therefore cannot tell an empty successful packet from a failed read. It also cannot tell a failure on the pipe as it is now from a failure on the pipe before a reset.

For start, I add a small canRead check in the anonymous namespace and run it on _p_usb->getPipeInfo(_interface_num, _pipe_num). The pipe info must exist, the endpoint must be IN, and MaximumPacketSize must be non-zero. For an isochronous pipe, one packet must also fit in _buffer_size, since a packet larger than the buffer cannot be read. I place the check after the existing duplicate-start guard and before the events are cleared, so a refused start leaves the object as it was. It returns STATUS_DEVICE_CONFIGURATION_ERROR. Another file used to supply a local fallback definition for that status, so I need to confirm that the status is defined wherever this file is built. I also need to confirm that getPipeInfo returns null for an interface or pipe that does not exist.

For shutdown, I keep the result of the first abort and log it if it failed. I retry the abort on each pass of the outer loop until it succeeds. Retrying is better than giving up and freeing buffers whose IRPs are still outstanding, and better than waiting with a timeout, because either would leave completions arriving into freed memory. If the abort keeps failing, the loop keeps trying. That is no worse than today, and any transient failure now recovers.

To support the parse thread's new accounting, which lives in another file along with checkPipe and _pipe_generation, each buffer needs two more fields. sendBuffer stamps the current _pipe_generation into buffer->_generation, and the completion routine stores the raw status in buffer->_status. Only the parse thread touches the generation, so reading it in sendBuffer, which that thread also calls, needs no interlock. I also log in allocateBuffer when memory runs out, with the current _buffer_count, so a short read pool can be diagnosed.

A test should check that start refuses each of these with the configuration error and no thread: a missing pipe, an OUT endpoint, a zero packet size, and an isochronous packet larger than the buffer. It should also check that a valid bulk or interrupt IN pipe still starts. For releaseBuffers, an abort that fails once and then succeeds must let the loop finish with every buffer freed. Completions must carry their status and the generation they were sent under.